After a deep scan of a folder in the storage panel, the result exists only for that session. There is no way to keep it, look at it again later, or see how the folder has changed since. Users want to save a deep-scanned folder's scan to a file from the folder tree's context menu and open such a file again. The opened scan should show with the usual deep-scan charts. A broken file should be refused with its message. Users also want to compare the folder as it is now against a saved scan. This makes the scan results useful across sessions.

Right now the StoragePanel wires the FolderTree's FolderChanged signal to AnalyseSelectedFolder. That function returns while the runner is busy and otherwise shows the drive chart for an empty path or analyses the selected folder. StatusText tells apart only two kinds of busy work, "Ordner wird gelesen" and "Intensiv-Scan läuft". ChartOnShow knows the drive chart and the folder pages. Nothing in the panel knows about scans that live outside this computer's folders. The folder tree has no context menu either.

I'm putting the save, open and compare actions in a separate SavedScanCommands object that the panel owns. It needs the runner, a way to get the selected folder, and the records. I attach its three actions to the folder tree with Qt::ActionsContextMenu, which is probably the lightest way to get a context menu without subclassing anything. The commands decide for themselves whether each action is enabled. The panel just calls Update when the folder selection changes and again in FinishDeepScan. The reason is that saving and comparing only make sense once a deep scan exists, so a finished scan has to re-enable them. When a file is opened, ScanOpened hands the scan to AddSavedScan. The tree then shows it as its own top-level node, and selecting that node emits SavedScanChanged, which goes to ShowSavedScan. That page gets its own SavedScanPage, created the first time a scan is opened.

A few edge cases need care. AnalyseSelectedFolder can run again after a deep scan finishes, through RunNext. If a saved-scan node is selected at that point, it must show that scan instead of treating the empty SelectedFolder as "Dieser Computer", so it checks SelectedSavedScan first. Loading or comparing a saved scan probably runs on the worker runner. So StatusText has to name the saved-scan work while the runner is busy with it, before it falls back to the deep-scan text, and RunningChanged is forwarded to StatusChanged so the status updates. ChartOnShow must return the saved page's chart whenever that page is on show, and it guards against the page not existing yet. On the tree side, saved-scan nodes get no gauges, are not remembered as expanded folders, and keep the selection across a Rebuild.

The test should cover the full flow through the tree's menu. Save and compare are disabled before a deep scan and enabled after it. The save action writes a file. Opening that file adds a node whose page shows the deep-scan charts. A broken file is refused with a message box. After the folder changes on disk, comparing it lists the changed, added and removed entries.